Changing an image's compression holds the freshly encoded body in memory during the whole read-back check of the rewritten file. It is still alive alongside the original body and the assembled output. On large images this wastes memory exactly when the verification step needs its own. The encoding should be released as soon as the output file has been assembled.

Right now changeCompression reads the image and calls encodeBody. It keeps the result in a const local, encoded, and builds the Rewritten result straight from assembleImage. Because encoded lives until the function returns, it is still held while the read-back re-parses result.file with every input check. At that point the original body, the encoded copy and the assembled file all coexist, and the read-back probably decodes the body again. The encoded vector is only needed to feed assembleImage, so it can die right after.

I'll construct result first with an empty file and the image's warnings. Then I'll open a block, encode and assign result.file inside it, and let the block's end free encoded. I could move encoded into assembleImage instead, but it takes a span-like input rather than ownership, so scoping is simpler. Behaviour must not change. A test should confirm the rewritten bytes and warnings are identical to before for each target compression.